touchsim gives little help on its own command line. A bad invocation prints only the one-line usage, and nothing lists the commands it takes from a script or from standard input. When the script cannot be read, it does not say why. There is also no way to find out whether a command would be refused without starting the simulator on a pseudo-terminal. touchsim should have the same --help and --version as the other tools, and describe its command set. It should also accept `touchsim --check COMMAND...`, which names every command it would refuse and exits 1 if any are refused.

Right now touchsim's usage() prints a single fixed line to stderr and returns 2. The script-read failure prints "cannot read" with the path and returns 1, without the reason. The catch-all for std::exception prints the message and returns 1. None of this says what commands the simulator understands, and there is no help or version handling. kvd, kvctl and kvreg are moving to a shared kv::cli::Program with usageError, failure and helpOrVersion, so touchsim should do the same. Then all the tools report errors and answer --help the same way.

I will describe the program once in a kProgram constant. Its usage text gets both invocation forms plus a short summary of the command set: down, move, up, reset, raw, wait, silent and regs, with coordinates 0..1023. usage() becomes a call to usageError. The script-read failure goes through failure() with errno, so the reason is probably appended to the message. I need to make sure errno is declared in this file. The generic exception path also goes through failure(). The "refused" path keeps its own message and exit status 2, because the header comment promises 2 when --link is refused.

For checking commands, I could add a dry-run option to the normal argument loop, but that loop wants --model and --link. It is simpler to recognise --check only as argv[1], before that loop, and hand off to checkCommands. helpOrVersion runs before everything, so `--check --help` still prints help. checkCommands runs each argument through parseSimCommand, the parser touchsim already uses for real commands. That way --check cannot disagree with what the simulator actually accepts.

Edge cases: an optional "--" after --check lets a command that looks like an option get through. If no command follows, the user gets the usage error rather than a silent success. Every argument is checked, not just up to the first bad one, so each refused command gets its own line. Each line quotes the command and gives the parser's error text. The status stays at whatever failure() returns, which should be 1 to match the header comment. I should confirm that in command_line.h. Valid commands print nothing.

Tests should cover these cases:
- `--check` with all valid commands exits 0 and prints nothing.
- A mix of valid and invalid commands exits 1, with exactly one stderr line for each invalid command, quoting it.
- `--check` alone and `--check --` exit with the usage error.
- `--help` prints the command summary.
- A missing script file now includes the system reason in the message.
- A refused --link still exits 2.